The translator can't handle 16-byte atomics. LDXP/STXP on pairs of doublewords and CASP are rejected, so guest code using 128-bit atomic operations, including compiler-generated ones, fails to translate. It should run these correctly. Some SIMD forms also need coverage: FMULX, SQDMULH/SQRDMULH, PMULL/PMUL, and half-precision conversions.

Today the Emitter handles LDXP and STXP only when the halves are words (size 2). There it loads or compare-and-swaps the single 64-bit container and records excl_addr/excl_value in the state. The doubleword form returns false, and CASP isn't handled at all. For doubleword pairs I need somewhere to keep the high half between LDXP and STXP. The state only holds one excl_value, so I'll add an excl_pair flag to the Emitter. When it is set, run() declares a local excl_hi for the translated block. The two halves can be loaded separately, because the STXP helper compares both in a single 16-byte CAS. CASP needs its own lowering: a 128-bit CAS helper for X registers, and a packed 64-bit CAS for W registers. Register-pair edge cases, such as xzr in the pair, should be covered.

I'm also declaring emit_simd_more so that emit_simd can try the new SIMD forms first. Decoder tests should check that the new encodings classify correctly. That needs the +aes attribute for PMULL .1q. A guest test should exercise the 128-bit fetch-add, fetch-xor, exchange, CAS, load and store paths.